A rounding host whose first reported positions happen to fall on coarser grids than its own leaves the tracker's allowed range too wide. The range stays at the width of those coarser ticks even after the host's real grid is known. The tracked timeline then corrects late: in the tempo-changing session, kicks arrive 4 samples late. What was learnt about the grid should tighten what the earlier reports allow, so kicks land on time.

Right now `refine` folds half of `gridStep()` into every report's bound before intersecting it into `offsetLow`/`offsetHigh`. `heldToTick` does the same with half a step plus half a sample. The grid step is only an estimate and can get finer as reports come in. When it does, the bounds already stored keep the half-tick of the coarser grid that was current when they were made. The intersection therefore stays wider than the host's real ticks justify, and the timeline is not pulled in when it should be.

I'll store only the raw report bounds, the reported value minus and plus precision (or the half sample in `heldToTick`), as `reportsLow`/`reportsHigh`. The current half step gets added each time the bounds are used. This way a finer grid narrows the older reports too. The contradiction check also has to use the widened bounds, so that a smaller half step doesn't wrongly restart the narrowing. `shiftTo`, `anchor` and the move at the end of `refine` still shift or reset the renamed fields. The test is a rounding host at 1920 with a 4096 block, using the tempo map whose start lands between steps on coarser ticks. It pins the kicks to the grid.